After importing a plan into the receiving/acceptance document, the total pane keeps showing the old figure. It should show the total over every line once the import is done, including any rows beyond the plan's lines, so the user sees the right amount before saving.

The document-sheet base class keeps showTotal() private. It puts the lines' total in the total pane, so a subclass such as Tfmjhysd cannot ask for a refresh. In Tfmjhysd::planImportClick the grid is filled row by row and CurrentRow is reset to 1, but nothing recomputes the total afterwards. The pane therefore stays stale until some other edit in the base class triggers it. The simplest fix is to move showTotal() into the protected section, next to printDocument and grid(), and call it from planImportClick once the rows are in place.

I prefer this to copying the summing logic into the subclass. The base class stays the one place that knows how the total is shown. The total should cover every line, including rows the plan didn't overwrite. A test should import a plan into a grid that already holds extra rows and check that the pane equals the sum over all rows.